Scripts cannot use the Blur, ShaderRTT or ShaderDOF effects today. The registry does not know these type names, and an unknown type name ends the program. So any demo script that names one of them dies at load. Register all three so a script can create them like the other effects. The registry tests should also cover them, so that each name is shown to make an inactive effect of its own class.

The registry table maps exact type names to factory functions, and the test file mirrors it with an expectedClasses array that pairs each name with a typeid. The test EveryRowMakesAnInactiveEffectOfItsOwnClass walks every registry row and checks the class and that the effect starts inactive. It also checks the count. Adding rows for Blur, ShaderRTT and ShaderDOF to the registry therefore forces matching rows in expectedClasses, in the same order. I put ShaderRTT and ShaderDOF right after Image so the two tables stay line-for-line aligned. I also add the includes.

The test already sets up a GL context because constructors may create GL objects. The shader effects probably go further and load their programs from data/shaders when constructed. Without a data source, construction would likely fail, so I call DataPack::usePlainDirectory(LUMORA_SOURCE_DIR) before the loop. That needs base/lvp.h. I should check that LUMORA_SOURCE_DIR is defined for the test target. In the stage setup table, all three effects take a picture source. pictureSource was already used there, and it also loses its [[maybe_unused]] marker. ShaderRTT also gets its own resolution event constant. The test should pin down that every registry row, including the new three, makes an inactive object of exactly its own class.